Scanned PDFs with an OCR text layer come out of conversion as a single picture and no text. Their recognised words should become real, editable paragraphs, with the scan kept behind them. To test this, the test PDF builder must be able to write text that is present but not drawn.

LayoutPdf builds small PDFs for tests. Its text method writes a visible BT…Tj ET run in font /F1 onto the last page's content, first starting a page if there is none. Nothing can produce what an OCR recogniser emits, which is text laid out at word positions but drawn in render mode 3, invisible. So I add invisibleText with the same arguments as text. It sets 3 Tr inside BT and wraps the whole run in q … Q. The render mode is part of the graphics state, and without that bracket it would probably carry over to later text() calls on the same page and hide them.

The tests should draw a full-page image, add two invisible lines, and expect two paragraphs plus one behind-text picture whose file name starts with "scan-". Then adding a visible line should leave only that line, since invisible text next to real text is not taken as a scan's words.